Decks written for other simulators often put things on .print cards that this runner cannot print. Examples are expressions in braces, output-format keywords such as "format=noindex", and branch currents written as "v1#branch". Today any such item is reported as an error for the card. It should instead be left out with a warning, so the run still succeeds and prints the vectors it does understand. "v1#branch" should print as i(v1).

Today readprint turns each item into a vector, using named() for noise and tf plots and vector() otherwise. On each item that fails it calls reader.error(). That records the message against the card and adds it to the errors list, so a deck that is fine apart from a foreign print item is reported as bad. I want a failed item to become a note instead. The note gets the same line prefix, so I'll factor the "line N: " text into a where() helper on Reader and reuse it in error(). The note ends in "; left out", and the loop moves on to the next item. Before the lookup, an item ending in "#branch" that is longer than that suffix is rewritten as i(device), but only outside noise/tf plots. Those plots hold vectors named otherwise, so the rewrite would be wrong there.

This also changes the existing case in ReportsAnalysisCardsThatDoNotRead that expects `"v(out)" is no vector of the plot` as an error. It now has to leave. The new test should pin down several things. The deck still runs with status 0. Warnings name "format", "{v(out)+1}" and the noise plot's v(out) in stderr. The op block's header reads "i(v1) v(out)", which shows that the skipped items drop out cleanly and the branch alias resolves.